In the test for fitting samples where a distribution type faults, the assertion that each failed type appears in the reported failures is laid out awkwardly. The lambda is split across lines and the streamed message hangs off a closing bracket. It should be reformatted to the project's usual layout so it reads clearly. The behaviour must not change.

Inside ATypeThatFaultsIsLeftOutAndNamed, for each type in c.failed, the test asserts with std::any_of over r.failures that some FitFailure has a matching type. On failure it streams the case name and the English warning text. The lambda body currently sits on its own line, and the message follows the closing brackets. That layout is probably not what the formatter produces, and it makes the diagnostic part easy to miss.

I want a pure formatting change. The any_of arguments get aligned under the opening parenthesis, the lambda collapses onto one line, and the streamed message moves onto its own continuation line. The predicate, the captured type and the message contents stay exactly the same. The following checks are untouched: the warning naming the type, tesnost being zero for that type, and no row carrying it. Nothing else needs to change and no new test is needed. The only check is that the test still compiles and passes as before.